A GULP output file (.gout) from a run that never reached a final structure cannot be read at all today. That happens when the optimisation failed or only a single point was run. The input structure at the top of the file is still perfectly good. When such a file is used only as the initial state, on the command line or from Python, it should give that input structure rather than fail because the final one is missing.

Today read_states in the Python binding reads a .gout through read_gulp_output, which builds both the initial and the final state. For a run without final tables, building the final state is where reading fails, even when the caller only wants the initial state. On the command-line side, state_from does the same thing: it reads both states and then picks one by `minimised`. So an initial-only use still depends on a final structure being present.

The companion reader already separates initial_state from final_state, so I am exposing the first one on its own as read_gulp_output_initial. That is better than making read_gulp_output tolerate a missing final state, because callers that do ask for the final structure should still get the existing explanation of why it is missing. In the binding, I am adding an `initial_only` argument to read_states that defaults to false. Existing Python callers keep getting two states from a .gout. With the flag set, they get a one-element list holding the input structure. The flag means nothing for .gin, .res and .cif, which give one state either way, and I am updating the docstring to say so. state_from should use the new reader whenever `minimised` is false.

Tests should pin down a few cases. An output cut off before the final asymmetric table, with or without a trailing optimisation error, should still give the input atoms, symmetry and cell. On the command line, such a run named first should succeed and report its initial state. A test of `initial_only` from Python would also be worth adding.